When a client reads slowly and the server trims its event backlog while a write to that client is still pending, the streaming loop can index past the start of the kept events. That is undefined behaviour. Such a client should get the normal "events were missed" handling and then resume from the oldest kept event.

The per-client loop first runs a gap check. When the cursor has fallen behind the oldest kept event, it writes something to the client and sets cursor to events.front().first - 1. It then sends events one by one, computing index as cursor + 1 - events.front().first. Each send is an awaited write, and while the coroutine is suspended the backlog can drop old entries. On the next iteration front().first may exceed cursor + 1. Because index is a size_t, the subtraction then wraps around and events[index] reads far out of range. Copying the text before the write guards against the entry vanishing mid-write, but it does nothing about this.

I could clamp the cursor inside the send loop, but that would skip the gap notice the client is owed. So the send loop should stop as soon as cursor + 1 falls below front().first. After it, if events are still pending, control should go back to the top of the outer loop rather than park on the wake timer. The existing gap check then runs and resets the cursor. The empty-backlog case stays guarded by !events.empty(). A test should trim the backlog while a write is blocked. It should assert that the client sees the gap handling, that streaming then continues from the oldest kept event, and that nothing reads outside the backlog.